Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, some wrap differently from what the formatter produces, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets a noisy working tree full of unrelated whitespace edits, and those edits get mixed into real reviews. I want these files brought back in line with the project's formatting rules, with no change in behaviour, so the formatter leaves them alone and future changes show only real edits.

In the similarity-search tests, a few constructs are wrapped in a way the formatter would not choose. The four-element `all` list in `filterKeepsOrderAndUsesTheClock` is stacked one element per line, aligned under the opening brace. The range-for over the three questions is a single long line. The two `searchSimilarContent` calls pass their lambda on one long line as well. The other files I'm touching have the same kind of drift: long `QStringLiteral` and `QByteArray` literals, parameter lists in `HistoryBrowsing` wrapped by hand, a `QtConcurrent::run` lambda indented under a dangling open paren, and includes where `QTest` sits before `QTemporaryDir` and `HistoryLoading.h` sits before `FrameState.h`.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it over the affected files and accept what it produces, rather than hand-tuning each spot. A hand reflow would probably drift again the next time someone runs the tool. Its output here breaks before `=` on long initialisers, breaks a range-for after the colon, and moves a trailing lambda argument onto its own line aligned under the first argument. I'll take those choices as they are, even where a hand-written layout might read slightly better, because the aim is a tree the formatter considers clean.

The main edge case is string content. Where the formatter or I split a long literal, as with the expected JSON bytes in the store tests, the two pieces must join back into exactly the same text. Adjacent C++ string literals concatenate, so the result is unchanged as long as the split falls between characters and not inside an escape sequence. I'll check each split point, especially around the escaped quotes in `doc \"q\"`. Reordering includes is only safe if no header depends on being included after another. These are ordinary Qt and project headers, so I expect no issue, but a build will confirm it.

No test logic changes. The values, expected id lists such as `{"a", "c"}`, and `QTRY_VERIFY` waits stay the same, so no new test is needed. The existing suites should build and pass unchanged, and that is the real check here. Running the formatter a second time over these files should produce no edits.